Applying a melody title from the melody page and importing a melody title from a theme package go through nearly the same steps. Each step is duplicated in both places: the fixed-slot write, the string write, the fallback on refusal, and the trimmed caption. The two copies can drift apart. The melody page should keep behaving exactly as it does now, but it should share that one flow with the theme import.

Today MelodyTitleApplyClick converts the edit text to ANSI. For a fixed-slot record it writes through SetFixedSlotTitle with FixedSlotTitleBytes and returns, leaving the caption alone. Otherwise it calls SetMelodyTitleStrings. If that fails, it restores the edit from MelodyTitleString. If it succeeds, it stores the blank-trimmed text as record_.title, sets the node caption, and signals freeSpaceChanged. ImportThemeMelody repeats the same branching with ctx.tree.SetCaption. I want one shared routine that tells me whether anything was written and, only for the string path, which caption to show. Then both callers can act on that result.

The page still has to tell refusal apart from a fixed-slot write. On refusal it resets the edit. On a fixed-slot write it returns quietly without touching the caption or free space. So the result needs two separate parts, a written flag and an optional caption, not a single bool. The import only cares about the caption. Tests should cover three cases. A fixed-slot record gives written with no caption. A refused write gives neither. A successful write gives the trimmed text as the caption, with leading and trailing blanks dropped.